When a GLB's material texture is an embedded PNG, the GLB rule reads it differently from the PNG rule. A PNG that the PNG rule refuses, such as one with a damaged header checksum, can still be cooked from inside a GLB, so the same image gives different outcomes depending on where it sits. A large image is also held several times over on its way to the cooked texture, so GLBs with big textures need far more memory than the texture itself. An embedded PNG should be refused in exactly the PNG rule's words, and cooked while held about once.

Today the glTF reader's image callback, `load_image`, checks a PNG's header against the PNG rule's size limit through `png_decode_size`. It then decodes the image the way the reader's own loader does, with channels as stored and 16 bits when present. `read_images` moves those pixels into a `GltfImage`, and `write_cooked_tex` later widens anything under four channels into a fresh RGBA vector before `write_rtex` writes it. A 2048 by 2048 grey image therefore lives as decoded samples, then as an RGBA copy, then probably as a file buffer. Because the decoder is not the PNG rule's, integrity checks the PNG rule makes, like chunk CRCs, do not apply to GLB images.

I plan to decode every PNG in `load_image` with the PNG rule's decoder. A header that fails `png_decode_size` gets refused with that error instead of falling through to the other loader. A PNG of 8 bits or fewer is cooked straight into the image's byte buffer in cooked texture form, and its index is marked in a per-image flag vector passed through the callback's user pointer. `read_images` then takes that buffer as `GltfImage::cooked`, with width, height, four channels and 8 bits. It checks the length against `kRtexHeaderSize` plus four bytes per pixel and stops fatally if they differ. `write_cooked_tex` just writes the cooked bytes under the same "input: label" context it already uses. I prefer this to trimming copies inside `write_cooked_tex`, because that still leaves the decoded copy, and it is the only way to share the PNG rule's refusals exactly. Sixteen-bit PNGs and non-PNG images keep the old path, so the existing sixteen-bit failure test should still hold.

Other things shift with this. The source test for images and materials now expects four channels, empty `pixels`, and `cooked` equal to `encode_rtex` of the widened data. The limit test that decoded a real 8192 by 8192 image would now cook a very large texture. It is better served by a header that only claims that size, which passes the limit check and then fails in the decoder with a "png next_frame" error. The `ZUNT_SANITIZED` detection has to leave that one test file, probably for the shared test support header, since the new memory test needs it too.

For tests, the first one corrupts byte 29 of a 1 by 1 PNG, which is the IHDR CRC after the signature, length, type and 13 data bytes. It confirms `cook_png` refuses it, then builds a GLB using it as base colour. The build error must equal "parse GLB" with the quoted path, then "image 0: ", then the PNG rule's own message.

The second test is a death test, skipped under sanitizers, that runs the build in a child process. It measures growth in `peak_resident_bytes` while cooking a 2048 square grey image. It requires the albedo output to be 16 bytes plus the 16 MiB texture, and the growth to stay under seven quarters of the cooked size. The writer is reset before the fork so its buffers do not count.